The type that holds the per-glyph table (names, bounding boxes, code points, advance widths, vertical metrics, VORG values, check marks) is still called FeaturesArray. That name says nothing about glyphs and suggests OpenType features, so anyone reading the parser, the CSV export, the list model or the tests has to learn what it really is. Neighbouring names such as Fontquill and Window1 are just as unclear. The table's type should have a name that says what it is, used the same way everywhere, including in the tests, with no change in behaviour.

Today the glyph parse tests build their fixtures on FeaturesArray. The local helper summarize takes one and turns every GID into a "gid=name|xMin,yMin,xMax,yMax" string. tableOf returns a FeaturesArray already sized with resizeAll. Each test then fills or parses into one: namesAndBoxes, codepoints, advanceWidths, verticalMetrics, vorg, vorgOfNoto and verticalOrigins. The type does only one job. It is a set of parallel QStringList columns (arr_Name, arr_xMin, arr_codepoint, arr_advanceWidth, arr_VORG and the rest) indexed by GID, and it has resizeAll and glyphCount. "Features" is the wrong word for that, and in font code it points a reader toward GSUB and GPOS.

The need is readability, not a bug. I am renaming the type to GlyphTable across the project in one pass. The related unclear names go in the same pass: Fontquill becomes FontRecord, FontquillPtr becomes FontRecordPtr, Window1 becomes MainWindow and Window1Services becomes MainWindowServices. GetFontInfo's BuildAlert moves under FontRecordBuilder, and the action registry and menu bar headers move from app/ to menus/. In this test file only the table type appears, so here the work is swapping FeaturesArray for GlyphTable in the helper signatures and in every local declaration.

The code suggests a lighter option: keep FeaturesArray and add a GlyphTable alias, or the reverse, and migrate bit by bit. I am not doing that. Two names for one type is the confusion I want to remove, and every user sits in this project, with no outside API to keep stable. A clean rename where the old spelling stops existing also means any use I miss fails to build, so I don't end up with a mix. I am deliberately leaving the member names alone. The arr_ prefixes and odd ones like arr_vmtxTSB are just as unlovely, but they appear in the parsers, the CSV writer, the fuzz targets and the comparison helper that lists columns by their string names. Renaming them would widen the change and touch text that reports differences. That is worth a separate step.

Other files have to change with this one. The list-command window test needs its includes, services helper and show function updated. The vertical metrics fuzz target's lambda signature changes. The CSV writer's appendLine and glyphListCsv change, as do the build-result differenceBetween overloads, the CSV test's Built struct and the model benchmark. The header that declares the type, and every parser signature such as parseNamesAndBoxes, parseCodepoints and parseVORG, probably need the same treatment. I'll search for each old spelling to be sure nothing remains, including in comments and the build files that list the moved headers.

There are few edge cases because nothing behaves differently. Construction, resizeAll and direct member assignment keep working as long as the type's layout is untouched. That covers the stale-value check in namesAndBoxes that writes "stale" into arr_Name[0], the part-to-table copy in namesAndBoxesRange and the 65535-glyph table in vorgOfNoto. What I have to watch for is a name clash: if anything else in the project already uses GlyphTable, for instance as a namespace or directory-derived symbol, the glyphtable/ include path is only a path, but I should check.

For tests, the existing expectations are the contract, and they stay exactly as written. The summarize strings, the record counts from parseVORG (228 for the Noto fixture, 2 for the name-keyed one), the VORG values, the exclusion of code points below 0x20 and the CSV bytes should all hold unchanged. If the full suite and the fuzz targets build and pass with no expectation edited, the rename is purely mechanical.